The corpus of ILDA test files covers only files that other programs write normally. It has nothing for frames whose point count overflowed the 16-bit field. Such files exist in the wild, and the corpus should include them so that every check run over it also sees those frames.

Corpus() builds its "wild-" entries by iterating directly over wildilda::Files, with the colour callback written inline. That is the only source of wild files. The new wildilda::OverflowFiles returns frames of more than 65,536 points whose count is stored modulo 65,536, and as things stand none of these reach the corpus. I want both sets run through the same naming loop. So I hoist the colour lambda into colourOf, collect Files(colourOf) into a vector, and move the overflow files onto the end of it before looping.

I append to one vector rather than duplicating the loop body. That keeps the naming rule (the "wild-" prefix, spaces turned into dashes, the ".ild" suffix) in a single place. Moving the files avoids copying their large byte buffers, since each overflow frame is over 65,536 records. Names must not collide after the space replacement. "count overflowed" and "count overflowed in the last frame" are distinct from the others. I need <vector> for std::vector and <utility> for std::move. Whatever consumes the corpus probably has to accept these larger files; that still needs a look.